The server has no metrics endpoint. Operators cannot scrape counts such as clients online, running transfers or passive ports in use. The FTP handlers and the units around them should feed a shared metrics collector, and the web interface should serve its text. The fuzz/test harness that builds handler units must keep compiling and working.

FtpHandlerUnits now carries a Metrics reference next to settings, users, online clients, auto-ban, statistics, log, records and transfers. The harness builds its handlers from a brace-initialised HandlerUnits() that lists only those eight members. Once the struct gains the reference member, that aggregate no longer compiles. The harness owns every unit as a plain member, so the simplest fix is to add a Metrics member and pass it as the ninth element. A shared pointer or a global would not fit the way the other units are held. The header for Metrics also has to be included.

Member order matters because the reference is taken at construction. I declare metrics_ right after log_ and before settings_. That matches Service, where metrics_ sits among the first units so it outlives anything that might report into it. Service also passes metrics to AutoBan and TransferTable as pointers. The harness probably constructs those units too, so I still need to check whether their constructors now require the extra argument. A test should confirm the harness still builds and that handler paths which touch metrics run without crashing.